Decoding a GIF frame into its bitmap goes through a full in-memory bitmap file. The headers are written, the colour table is read back, and the pixels exist twice before the bitmap holds them. For pictures with many small frames this overhead dominates. The frame bitmap should be made directly, with the same size, handle type, pixel format, pixel bytes and colour table as loading the built stream gives. Error behaviour and memory-budget limits must not change. The side-by-side decoding of two frames must get the same saving.

Today AsBitmap charges the budget, builds a bitmap stream into a TMemoryStream with BuildBitmapStream, and then calls LoadBitmapStream. That function runs TBitmap::LoadFromStream and switches non-monochrome bitmaps to bmDDB. DecodeSideBySide does the same for the second frame through StartBitmapStream, EndBitmapStream and LoadBitmapStream. Each frame therefore pays for serialising a header and palette and parsing them straight back, plus a second copy of the pixels. With many small frames that fixed cost is most of the work.

I plan to build the TSurface directly. The frame gets three steps. StartSurface checks the size, fills the colour table from FFrameColors as BGR0 with unused entries set to 0x80, creates a zero-filled surface, and rewinds the code stream. SurfacePixels returns the pixel pointer, or a small scratch buffer when the surface is null. LoadSurface records damage and hands the surface to a new TBitmap::LoadFromSurface, which just calls TakeLoaded as LoadFromStream already does. After that the existing bmDDB switch still runs.

A frame of width or height 0 gives a null surface. The decoder still has to run on it so that damage and read errors surface as before. An oversized or negative size raises EOutOfResources with gmBitmapCannotBeMade. Check order matters too: the size and surface checks come before the missing-code-stream read error.

ChargeDecoding keeps booking the pixels twice, so the budget limits stay as they are. DecodeSideBySide moves to the new steps. The test should build the stream bitmap and the direct bitmap for each colour count and compare width, height, handle type, pixel format, bit count, image bytes, colour count and all 256 table entries.